A virtual disc whose sheet says FILE "other.bin" can still hang the copy for good. libcdio reads the audio from the sheet's own name with ".bin" (disc.bin), and a pipe placed there blocks it. The guard against a too-short CD-TEXT file, which libcdio leaks on, also only looks at disc.cdt and misses whatever name CDTEXTFILE gives. Both should be refused up front with a message naming the file. Tests also need a way to make the virtual drive's reads wait at a chosen block, for a bounded time, so they can observe a copy mid-read.

Today openDisc asks FolderFile::size about "disc.bin" only to get a length for the too-long test. If that call fails for any reason, binBytes becomes -1 and the disc goes on toward libcdio. A pipe, a link to a pipe, or a link out of the folder therefore reaches cdio, which blocks on it. CueSheetCheck::checkFile does check what the sheet names, but the sheet can name other.bin while libcdio quietly opens disc.bin, so that check never touches the file that matters. After it, a separate test refuses a disc.cdt under 5 bytes with senseIncompatible. That test is tied to one name, while CDTEXTFILE can point anywhere in the folder.

The cause is that the rule "what libcdio opens must be a regular file of the folder" is applied to the names the sheet gives, not to the name libcdio actually derives. So I derive that name the way libcdio does, through a helper in CueSheetCheck that swaps the trailing "cue" or "CUE" for "bin" or "BIN". In openDisc, any status other than ok from FolderFile::size becomes a refusal with SenseBadDiscData, and the text is the data name plus FolderFile::describe. The too-long refusal keeps working on the size it now reliably has. checkFile checks the derived name as well, so the check alone is enough for the libcdio comparison tool. It also takes over the CD-TEXT size rule for whatever name CDTEXTFILE gives, with a byte count in the message. That makes the disc.cdt special case in openDisc redundant, and the matching skip in compareWithLibcdio can go too. I considered patching the old disc.cdt test to follow the CDTEXTFILE name, but that would leave two places deciding what libcdio may open, and the check is already where names are resolved.

Edge cases: the helper returns empty for a name of three characters or fewer, or one not ending in cue/CUE. checkFile then skips the derived-file check. In openDisc the sheet is disc.cue, so the name should always be disc.bin; I still want to check how FolderFile::size treats an empty name. A missing bin used to be tolerated at this point and is now refused with SenseBadDiscData. I need to look at whether later code relied on binBytes being -1, for example the length agreement check.

The read hold is opt-in through a readHold drive setting loaded in loadDriveSettings. When it is set, readAudio calls waitWhileHeld with lba + count before reading. That function re-reads up to 32 bytes of "read.hold" from the folder through FolderFile every 20 ms. It keeps waiting only while the trimmed text is 1 to 9 decimal digits and the read's end is greater than that number. An unreadable file, anything that is not digits, or a block at or past the end releases the read at once. VirtualDriveConfig::maxReadHoldMs caps the whole wait, so a forgotten file cannot stall a drive indefinitely. Reading through FolderFile means a pipe named read.hold is treated like the other folder files, going by how FolderFile is used elsewhere.

Tests should pin down that a pipe at disc.bin, a link to a pipe inside or outside the folder, and similar cases refuse the disc promptly with text naming the data file, even when FILE names something else. They should check that a 4-byte CD-TEXT file under any name, and an empty disc.cdt, produce the exact "shorter than any CD-TEXT file" line, and that a non-ASCII name appears in the message as written. Finally, a held read should stop at the named block and continue once the file changes.